While a recording is played back, the operator cannot move to another place in the file. The only choices are to let it run, step ping by ping, or start over with REPLAY, so reaching a section deep in a long file means waiting through everything before it. The playback should be able to jump to a chosen position, for example from a position bar or by going back to the file's start, and carry on from the next ping at or after that point. The bar also needs to know how far into the file the playback is, including for files past 2 GB.

The playback state object in this header holds the operator's requests as counters: pause, step, replay and stop. Step, replay and stop are each taken once by the playback loop through TakeStep, TakeReplay or TakeStop, and Reset clears them. It tracks the file length only as a value clamped to 32 bits in m_PlayFileLength. It records no position in the file and has no way to ask for a jump, so the loop can only run forward from the start.

I'll add a seek request that stores the requested byte, with -1 meaning none. I'm using an int64 and not a 0/1 flag like the others because the request has to carry a position. If the operator drags the bar several times before the loop gets to it, the newest request replaces the older ones. TakeSeek returns a std::optional so the loop both gets the byte and clears the request in one call. Taking a seek also resets m_PlayedPingSeconds. The pings on either side of a jump are not neighbours, so pacing by their timestamps would make the first ping after the jump wait for the whole stretch skipped. A negative position is treated as the start. Reset clears the seek, and so does SetRunning, so a seek left over from a playback that ended cannot make the next one jump. SetRunning also sets the played bytes back to zero when a playback starts. For the bar I'm adding PlayedBytes and PlayLength as unclamped 64-bit values, with PlayLength set alongside the clamped length.

Other code has to follow. The loop has to take the seek, move through the file and skip the rest of any line it lands in the middle of. StepWait has to stop waiting when a seek is pending. The Home key can ask for byte 0. Tests should check that only the latest seek is taken, that it is taken once, that a negative value comes back as 0, that Reset and a restart drop a pending seek, and that the first ping after a jump does not wait.